The download list is lost whenever the desktop app or `twk serve` exits. After a restart the list is empty, so a paused or interrupted download can no longer be resumed from the list. Finished entries vanish too, and ids start over. The list should survive restarts. When the app or serve starts again, every task from the last run should come back under its old id. A download that was still running when the process ended should come back paused and resumable. A finished one should come back done, and new tasks should get ids after the restored ones.

Today the app process tests check the run marker: a normal exit leaves none and a kill leaves one. Nothing in them reads or writes a task list, so nothing checks that the list outlives the app. The journal format is now defined as a JSON file under $XDG_STATE_HOME/tarnwick/tasks.json with write_journal and load_journal. A keeper loads it at start and writes it back. What I need here is an end-to-end check that the desktop app really wires this in, on top of the serve-side test.

The test writes a journal before the app starts. It has two entries whose ids are not contiguous, 4 and 6, so that renumbering would show. Entry 4 is running with no file on disk, and entry 6 is done with its output file present. I create dl/finished.bin because the keeper probably marks a done task whose file is gone as an error ("error: file missing"). A missing file would then break the kDone expectation. Next the test starts the app and waits for the marker so that startup is complete, then sends SIGTERM and expects a clean zero exit. Finally it reloads the journal. It should not have been set aside, and it should hold exactly two entries in list order: id 4 now paused and id 6 still done. The entry URLs point at port 9 on loopback. A paused task should not connect anyway, and if something does try, it fails fast rather than hanging.

For serve, the journal path comes from XDG_STATE_HOME. The serve tests therefore have to point that variable beside the download folder, including the taken-port test, or they would write into the user's real state folder. The serve test then pins the id continuation and the kept .twk sidecar across the restart.